In the History window's event list, the Time column shows the full readable time with its UTC offset. That makes the column wide and squeezes the kind and details columns. The column should show only the date and time, and the header should say the times are local. Hovering a row should still show the full time with the zone.

Today EventTable::data returns TimeText(timeMs, TimeStyle::Readable) for the Time column. That includes the zone suffix, so HistoryWindow sizes the column for "2026-12-15 08:00:00 UTC+01:00" and the events pane stays cramped. I'll cut the display text to its first 19 characters, which is the date and time with seconds. The header becomes "Time (local)" so the zone is still stated once. The tooltip stays the whole event with the full readable time. The table test now pins both parts. The display cell must equal exactly "2026-12-15 02:10:00". The tooltip must start with the full readable time followed by "  dsl_up  " and end with the details.

Taking the first 19 characters relies on the readable format always starting "YYYY-MM-DD HH:MM:SS". That's probably true, and the test holds it. In HistoryWindow the Time column can then be sized for the short string. I'll size the Kind column for "alert_resolved" and give the events pane a larger share of the splitter. The range field's width should come from font metrics on a full range string with zones, not a fixed 330. The history window test has to rebuild the row text from the tooltip and check that the tooltip still contains " UTC".